With lualatex, exporting a notebook to PDF drops Chinese characters and emoji, even when fonts on the machine can show them. The export then reports them as characters no font at hand has. The PDF should use whatever installed font has a character, both in comments and in command and output lines. The message should name only characters that no installed font has. A notebook whose text the document's own fonts already cover should produce the same plain LaTeX file as before. Without that, notebooks with CJK or emoji text cannot be exported properly on an ordinary desktop.

Today the lualatex export only uses the document's own fonts. The test pins that behaviour down. It builds a notebook with Greek, Cyrillic and Polish/German Latin text, and the CJK pair 漢字 and 😀 appear only in a comment. It expects exactly one message naming U+6F22, U+5B57 and U+1F600 as missing. It reads the PDF back with Ghostscript's txtwrite device to check the other words. So the test treats losing CJK and emoji as the correct result, and that is the behaviour I want to change.

The export has to fall back to system fonts for characters the main fonts lack. The LaTeX side is changing with it. The builder that used to write the class line, the kalnb package and begin{document} itself now returns only the kalixnotebook environment, so the preamble can be put together elsewhere. That preamble can then carry a fallback font list, using a platform font-fallback module. For this test I need expectations that do not assume a particular machine. Which characters are "unheld" depends on the fonts installed. So the test asks fontconfig through a small installedFontHas helper that I'll put in its own header. It skips when fc-list is missing, just as it skips without lualatex.

I also add an Egyptian hieroglyph, U+13000, that a machine set up by scripts/setup.sh won't have. That keeps the "names the rest" path covered even on a well-equipped box. For each of the four characters, the test either expects it shown or appends it to the expected message, in the same order and format as before. When nothing is missing, the message list must be empty.

Reading the text back changes too. I switch from gs to pdftotext, because I probably trust poppler more to map CJK and emoji glyphs back to their code points. The fallback characters must now appear in the comment (serif) and in the command and output lines (monospace). That is why 漢字 goes into the command string and 😀 into the output line. The test checks that each shown character occurs at least twice, and that 漢字 stays contiguous, with no space or break between the two glyphs from the fallback font. The earlier list of Greek, Cyrillic and Latin words stays as it was.

The LaTeX file itself needs pinning. When fallback is needed, nb.tex must contain the kalixfallbackfonts macro with its bracketed list. Then I strip the notebook so nothing needs fallback: line 4 becomes "CJK", and the command and output become plain numbers. After that, the export must give no message, the word "fallback" must not occur in the tex, and the file must start with the exact plain preamble for article with a4paper,11pt, usepackage kalnb, a blank line and begin{document}. The point is that documents the own fonts already cover stay exactly as they were.

One knock-on effect lands in the pdflatex part that follows. It used to blank line 4 to "CJK" so that only Greek and Cyrillic caused errors. Line 4 is now already "CJK", but line 2 has become ">s=1". So I restore line 2 to the π≤Я command, so that pdflatex still has non-Latin characters to fail on and report. I still need to check that the expected message in that section matches those characters.